The stock screens still report problems through their own message types instead of core-rule refusals. A bridge overload of refuse exists only to accept those types, with a comment saying it lasts "until they are refusals too". Now that the screens speak in refusals, that temporary path should go, leaving one way to show a refusal.

Right now refuse has two forms. The non-template one takes a Refusal, shows it when it has text, focuses its control and unlocks the box when asked. The template one accepts any Message with icon, title, text and focus members and forwards them straight to tell. It has no empty-text check and no unlocking. The comment frames it as a stopgap until the stock screens' message types become refusals. Once every stock screen builds a Refusal, the template is dead weight. Worse, it can silently catch any type with matching members and skip the refusal rules.

I am deleting the template rather than keeping it beside the Refusal form. That way a leftover caller fails to compile instead of falling back to the old behaviour. Before removing it, I need to check that every call site now passes a Refusal, and that the old message structs are gone or no longer reach refuse. A test should confirm that a screen's refusal with empty text shows nothing, and that one asking for an unlock still unlocks its box.